The packaging code does two jobs. It builds, detects and mounts packed archives, and it also starts a packed program by reading the setup file and playing a demo, a scene or a Lua script. The second job makes packaging depend on the viewer, the demo player, the script host and system setup. So the pack tools and their tests cannot be built or linked without most of the engine. Packaging should only deal with archives and the packing command-line modes. Launching packed content should belong to the program's startup path.

Today `packed_start` holds two kinds of code. One kind is about archives: `isZip`, the archive buffer, `packedArchivePresent` and `mountPackedArchive`. The other is `runPackedStart` together with `playPacked`, which mount the archive, call `setRunningPacked`, read `tesk-setup.ini`, then pick `tesk.demo.ini`, `tesk.tscn` or `main.lua` and finally call `tkSysShutdown`. `runToolOrPackedStart` in tool_modes mixes the two as well. It handles the pack and `-exersc` words. If no archive is present it returns false. Otherwise it either extracts or falls through to `runPackedStart` and reports exit code 0. It ignores the result of `runPackedStart`, so a failure to mount or read the setup still exits with 0.

These launch steps are why packaging includes `viewer/scene_viewer.h`, `demo/demo_player.h`, `script/script_host.h`, `engine/setup_file.h`, `engine/sys_setup.h` and `base/command_line.h`. I am removing `runPackedStart` and `playPacked` and renaming the header to `packed_archive.h`, so that its name says what it still contains. The mount and detection functions stay as they are. An alternative is to keep `runPackedStart` and pass the play step in as a callback. That still leaves launching inside packaging, and it still needs the setup file and shutdown calls. Moving the whole sequence out is cleaner.

tool_modes becomes `runPackingTool`, and it only answers for real tool words. `-extract` is handled only when the word is given and an archive is present. Any other input now returns false, including a plain start with an archive present, where it used to run the packed content. So the caller has to check `packedArchivePresent` itself and run the moved launch sequence. I still need to look at every caller of the old name, place the mount, setup-file, play and shutdown steps in startup code, and update the build so packaging no longer links against viewer, demo and script. I should also use that move to pass the launch result through as the exit code. Once `runPackingTool` returns false, an `-extract` with no archive reaches normal startup, which matches the old behaviour.

The other packaging sources and the tests switch their include to `packaging/packed_archive.h`. In the test fixture, the fake program currently lives under `engine/`, so its shaders and textures are written to `engine/shaders`, `engine/textures` and so on. I am moving it to `startup/`. The folder name only matters because resources are looked up next to the program. The new name probably avoids reading like the engine module that packaging should no longer depend on.

The existing tests should pass unchanged apart from the paths. They cover the side `.dat` file being treated as an archive only when it is a real zip, demo folders being packed once alongside the engine shaders, and engine resources going into their own resource while `shadersCache` is left out. That they still build without the engine launch code is part of the check. A useful extra test is that `runPackingTool` returns false for a bare invocation even when an archive is present, and returns true for `-extract` only when one exists.